Several source files no longer match the project's formatter style, and the header that declares the public engine is one of them. It has a constant longer than the column limit, and two declarations are wrapped differently from what the formatter produces. The test files and the engine's implementation file drift the same way, and one test has its includes out of order. Please bring these files back in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In the header, kTwoFolders sits on one line that runs past the column limit. The formatter wants the string on a continuation line under the declaration, as the neighbouring kCacheBeside and kNoDefaultCache already are. Engine::from_settings is declared with a hanging indent after the open parenthesis. With this configuration, the formatter aligns each parameter under the first one instead, packing record_limit and limits onto one line. The declaration of asking is wrapped even though it fits on a single line within the limit. The cause is probably code written or edited by hand without the formatter being run. The fix is to apply it, not to restyle by eye.

I reformat and do not touch meaning. Parameter order, types, default-less signatures and the text of every message constant stay exactly as they are. kTwoFolders still reads "record and replay name two different folders, and one engine keeps one", which matters because callers or tests may compare that text. Other files need the same treatment so the whole check passes. The definition of from_settings in the implementation file should match the header's packing. Ternaries and long calls there get rewrapped. In the tests, long call expressions are rewrapped, and the engine includes are sorted into alphabetical order: limits, pipeline/send, process, then store. The include reorder is the one change that could in principle affect compilation, and it is a test file, so a rebuild confirms it.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.